When the GEDCOM import cannot create its log file, it reports the error but then opens the log viewer anyway. That shows an earlier run's log as if it were this run's. On that failure, only the error message should appear, and no log.

In `ImpGedcom::OKButton_Click`, the `Fout` case chooses a message in one if/else-if chain: `logFout`, then `kFileNotFound`, then any other read error. After the chain, every branch falls through to `return ToonLog(uitkomst.logPad)`. When `logFout` is set, this run never created the file at `logPad`. Whatever sits under that name comes from an earlier import, and the viewer presents it as the current one. The export side already stops showing a log that was never opened.

The smallest fix is to return directly after the critical message in the `logFout` branch. The other two branches keep their messages and still go on to `ToonLog`. I'll note there that in those cases the viewer probably has no path and says it has nothing to show. That is worth confirming against what `GedcomUitkomst` carries.

The export path goes further and deletes the stale log unless opening it was refused with permission denied. Whether the import should also remove its old log needs a separate look. This fix covers only the showing.

A test should put an old log in place and make its creation fail. It should then check that exactly one critical "Het logbestand … kan niet worden aangemaakt" message appears and that no viewer is opened.